The monitor window (TForm3) publishes all of its child widgets as public members: the splitter, panels, both text panes, the wrap checkbox, the font and colour buttons, and the PaneLook. Any other code can reach in and change them, so the window cannot keep its own state consistent. These should become internal to the window. Other code that reads or writes how the two parts look should still be able to do so, and tests should still be able to reach the controls.

Right now TForm3 declares Splitter1, Panel1, Panel2, RichEdit2, RichEdit1, CheckBox1, Button1, Button2 and the PaneLook `look` in its public section. The private helpers such as pane() and setPanelHeights already work on those same fields. That means any caller can replace pane text or resize panels without going through the window's logic. The other auxiliary windows have the same exposure, and I am tidying them in the same pass. In each one I move the widget pointers below `private:`.

Moving every widget into the private section is simple, but something outside probably still needs the look, whether the settings load/save path or the font and colour handling. So I'll give TForm3 one public accessor, paneLook(), which returns a reference to `look`. I prefer that to a pair of friend declarations or to keeping the field public, because the look is the only piece of state that really has to be shared. I still need to check every place in the project that uses `.look` on this window, or any of the widgets by name, and point it at the accessor or at object-name lookup. The kUpperLimit and kLowerLimit constants and the overrides like resetToDefaults stay public.

Tests that poked the widgets directly will now find controls through a by-name lookup such as Testing::control<T>(window, "RichEdit1"). That only works if each widget's objectName matches its old member name, so I need to confirm those names are set. A test should look up RichEdit1 and RichEdit2 by name, drive the window through them, and show that paneLook() still reflects the font and colour a button applies.